On its first showing, the main window briefly replaces the application-wide icon with a reduced set of small sizes, then puts the full icon back. This global swap during show is extra machinery that is no longer wanted. The main window should simply be shown with the program's icon as it is, with every size, with no special handling for the first showing.

Right now TForm1 overrides setVisible. On the first showing, when the native window has not been created yet and no window icon has been set on the widget, it takes QApplication::windowIcon() and builds a small-size variant with IconAtStart. If that variant is non-null, it installs the variant as the application icon, calls QWidget::setVisible(true), and then restores the whole icon. Hiding, later showings and widgets with their own icon go straight to QWidget::setVisible. The workaround changes global application state inside a widget's show path for a brief moment. I want to drop it, so the window just inherits the application icon the normal way.

I will delete the override and its declaration in the header, along with its comment. The QApplication and window_icon.h includes in the main window source exist only for this path, so they go too. IconAtStart and kLargestIconAtStart then probably have no remaining callers. That needs a look, and they can go if nothing else uses them. The test for the small-sizes-then-every-size sequence no longer describes anything, so I remove it and its QWindow include. The remaining check, that a TForm1's windowIcon has the same available sizes as the application icon, still pins the behaviour I want.